The catalogue sorts folder records and catalogue lines with a quicksort that always takes the middle element as pivot. An order of names built against that choice makes the sort take quadratic time, and such an order can sit on a medium that a user catalogues. A hostile or unlucky disc should not be able to stall cataloguing. Sorting must stay within O(n log n) comparisons on any input. On ordinary inputs it should keep its current results, including how small runs of equal entries are ordered. Every line must stay in place, with none lost or duplicated.

Today QuickSortRecords and QuickSortLines both go through a local quickSort template. It hands ranges of at most kInsertionSortSpan (12) index steps to insertion sort. Otherwise it partitions around the middle element, with both scans stopping at elements equal to the pivot. It recurses only into the smaller part and loops on the larger, so the stack depth stays logarithmic. The running time does not. A fixed middle pivot is deterministic, so someone can build an order where every partition splits off almost nothing. Each level then costs a linear scan, and the whole sort becomes quadratic.

I want introsort-style protection rather than a new pivot rule. Median-of-three is still deterministic, and McIlroy's adversary defeats it just as easily. A random pivot would change the order in which equal elements end up. The existing test on thirteen and fourteen equal elements pins that order down for small ranges, and ordinary inputs should not start behaving differently. So I keep the same partition and insertion-sort cutoff. I add a depth counter, and once a range has gone past about 2*log2(n) levels, heapsort finishes that subrange. Heapsort is in place and O(n log n) whatever the input, and it only runs on the pathological paths.

Both callers need this, so I move the machinery out of the anonymous namespace into a shared BoundedQuickSort template. Instead of a key extractor returning a string_view, it takes an "after" comparator. That lets the records compare m_strPath through IsAfter and the lines compare text(). More to the point, a test can then drive the very same algorithm with plain ints and an instrumented comparator. The constructor takes an optional depth limit. Giving a huge value effectively disables the bound, and the default (probably signalled by -1) derives it from the range size.

The edge cases need care. An empty or single-element range (lo >= hi) must do nothing. The heapsort fallback has to work on the offset subrange lo..hi, not the whole vector. The depth count must be charged on the loop that continues with the larger part as well as on the recursion into the smaller one, or the larger side escapes the limit. Small ranges must still reach insertion sort before any depth check would switch to heapsort, so the behaviour on equal elements stays as it is.

For the test I implement McIlroy's killer adversary. Values start as "gas" and are frozen only when compared, always in the way that makes the pivot worst. I run it once against the unbounded sort on 6000 elements to extract a concrete killer order. Then I sort that order with a counting comparator twice. With no effective limit, it must take more than n²/8 comparisons, which proves the order really is a killer. With the default limit, it must stay under 4·n·log2(n). Both results must come out sorted.

Finally I feed the same order through the real QuickSortLines as "F%06d.TXT" strings. Comparing the output against std::sort of the same strings confirms that the production entry point, not just the template, handles it with every line present exactly once.